When the host unloads the Java-bridge driver library while the programming tool is still connected, nothing checks what happens. The tool should be reset and disconnected, and the library should release its global reference to the HostGate Java object so that the gate can be garbage-collected. Without that, a reload in a long-running host leaks a gate and leaves the tool attached.

The JavaBridgeSession test drives a whole host session through the exports and checks the MDB text the simulated tool records. It never covers unload with the tool connected. The driver probably creates a global reference to its HostGate object when it first connects and keeps it between commands. Unload has to reset and disconnect the tool and then delete that reference. Freeing the library does not free JNI global references, so a forgotten one would keep the gate reachable for the rest of the JVM's life.

To set this up, the test sets a new target supply with DBG_RAVEN_SET_TARGET and erases the chip. That forces a reconnect, and the full connect sequence shows in the recording. Then it calls OnLibraryUnload from the library-events header. It expects exactly "Reset false" and "Disconnect" to be recorded. Counting gates, not raw heap bytes, makes the release check exact: the test needs a TSim::ReachableGates helper backed by SimControl.reachableGates, and the count must drop from 1 to 0. On Windows, the matching standin test counts live global references across FreeLibrary instead.